In a column's filter drop-down, a value that contains a "|" character does not show as checked after it has been chosen. The active condition is split at every "|", so the quoted value ends up as two pieces, and neither piece matches. The list should re-check such values the same way it already does for values that contain spaces.

FriendlyParts breaks a condition's friendly name at every "|" and sorts the pieces. BuildFilterList then checks each list entry by looking for its value, or its quoted form when the value has a space, among those parts. A value like a|b is stored in quotes, "a|b", but the splitter still cuts it in two. Holds can never find the whole quoted string, so the entry stays unchecked. There is also a second gap: the quoted form is only tried when the value holds a space. A value with a bar but no space would never be tried in quotes even if splitting worked.

I'll rewrite the splitter as a character walk that flips a Quoted flag on each double quote and splits only on a "|" outside quotes. The quotes stay in the part, so it still compares equal to "\"" + Value + "\"". I'm also widening Spaced to find_first_of(u" |"). Edge cases: an empty name still yields one empty part, and a trailing bar yields a final empty part, the same as before. An unbalanced quote keeps the rest of the string as one part. A test should check that a condition joining a plain value with a quoted bar-holding value checks both entries, and that plain "|" conditions split as before.